The framework layer (frame window, application object, message boxes, document save/open flows) reaches straight into the application's own string and command tables. It also keeps its standard messages, such as "Untitled", "Save changes to %1?", the Open/Save As titles and the all-files filter, in the application's text header. That ties the framework to this one program and makes it hard to test with other tables. The framework should get the program's tables from the program and own its standard texts. This header should keep only the program's texts, and every existing translation must still match.

Today this header does double duty. It declares the translation contexts, Tr and Untranslated, and lookups over the program's tables: LoadString by identifier, DocTemplateField for the seven template fields, and PromptOf/TooltipOf with their translated forms TrPromptOf/TrTooltipOf. Its Text namespace mixes the framework's own messages (kUntitled, kAskToSave, the failed-to-create/open/save/print messages, kUnexpectedFormat, kOpenTitle, kSaveAsTitle, kAllFilesFilter) with the program's (kSaveBitmapTitle, the help box texts). The frame window, the application object, the message box and the document flows include this header, the first two also the command table, and they call Res:: functions directly.

That is the cause. The dependency runs from the framework to the application, so the framework cannot stand alone, and a test cannot give it a small set of commands and menus. I want the application to hand its tables to the application object when it builds it. The framework then reads them through one accessor that returns an empty set when there is no application object. The lookups (LoadString, DocTemplateField, FindCommand, the command, key and menu lists) become members of that resource set. The framework's messages move into a framework header, and splitting a command string at "\n" moves next to the frame window, the only code that uses it. Another way would be for the framework to declare free functions that the application defines at link time. That keeps the coupling, only hidden, and a test could not swap tables, so I reject it.

Translations are what matter to users. The menu and prompt contexts move into the framework under the same names, "Menu" and "Prompts". This header keeps Res::kMenuContext and Res::kPromptsContext as aliases of those, so there is one definition and the application's code still compiles. They become const char* rather than arrays, which is fine for Tr's const char* parameter. The framework's messages must stay under the "Texts" context with the same English. I still need to check that the framework's translate helper uses "Texts" for them. If it does not, the existing .ts entries stop matching.

Edge cases. With no application object, the accessor must give an empty set, so menus and commands come out empty instead of crashing. The recent-files placeholder lookup used to dereference FindCommand unchecked; now it has to handle a missing entry with an empty text. LoadString returns empty for an absent identifier, as for ID_HELP_GUIDE. A translated prompt with no "\n" gives an empty tooltip. The message box caption used QString::fromUtf8 on the title, which Untranslated should match.

Other work: the application's source that defines LoadString, DocTemplateField and the prompt helpers has to move or go. Any remaining application callers of Res::LoadString or the removed Text constants must switch. The application must pass its tables to the application object's constructor. This header now includes the framework's resources header for the contexts.

Tests should build the application object with a small fake resource set and check the actions, shortcuts and menus built from it. They should check the empty set when there is no application object, and the recent-files placeholder text both with and without its entry. They should check the prompt/tooltip split on translated strings with and without "\n", and that "Save changes to %1?" is still found in the "Texts" context.